Saving a form re-checks every lookup field, and each check reads the code's row from the database again. On forms with many lookup fields, this repeats work the user just did when leaving each editor, so the save is slower than it needs to be. A code already found under the same condition should not be read again. The result must never go stale. A code that was missing must still be read every time. A change of record, condition, search dialog or registry must force a fresh lookup. That way a newly registered code is accepted, and a condition that now excludes the row still refuses it.

Today confere calls linha(codigo) on every check. When there is no d_.busca callback, linha evaluates d_.condicao itself and calls BuscaCampo, or a multi-field read, against d_.tabela. Nothing is remembered between calls, so leaving the editor and then saving reads the same row twice, and it does so for every field on the form. The fix is to remember the last code that was found, together with its Linha, and to reuse that result when the same code is checked again.

A code on its own is not a sufficient key, because the row also depends on the condition. So I'll compute the condition once in confere, through a small condicao() helper, and pass it into linha. I'll store the code, the condition and the row together. A hit requires both the code and the condition string to match. This way the condition-change case refuses the code correctly instead of showing a stale description. I'll cache only rows that exist. A missing code is always read again, so a code registered meanwhile is found. I'll also skip the cache when d_.busca is set, because that callback reads a row the form controls and may depend on more than the code. Atualiza keeps reading directly and passes condicao().

Some events can change the data without changing the code or the condition. For those, the entry needs to be forgotten. I'll add a public Esquece() that does this. The DataSource handlers for recordChanged, datasetOpened and reset will call it before Atualiza, and Pesquisa will call it before opening the dialog. The registry button that the detail grid builds in CampoPesquisa also needs to call it before running the registry callback. That requires creating the TLookupField before the button, so the click lambda can capture it, and keeping a copy of the declaracao.cadastro callback, since the declaration is moved into the constructor.

A test should cover the main cases. A missing code throws. After it is inserted, the same code is accepted and shows its description. Tightening the condition so it excludes the row makes the check throw again. Changing the code then finds the other row. The expected messages should be checked too.